While the game flow controller runs a game, its log misses several things the narrator can already tell. Card draws are not logged. Seats going to or leaving jail are not logged. Rolls with the speed die lose the die's face (bus or mascot) and keep only a number. The headless table builds its roll entries separately, so the two paths can drift apart. The controller's log should report card draws, jail entries and exits, and the speed die's face, the same way the headless log does, so a played game's story is complete.

Today `ControllerLog::frame(bool diceSettling)` notices a new roll through the rules' roll count. It reads die 0 and die 1 and derives the speed die from `getMoveTotal()` minus the two dice, then stores the seat and three numbers in `m_sRollSeat` and `m_aiDice`. A bus or mascot face has no number, so it either vanishes or shows as the leftover of the move total. `HeadlessTable::logRollAndPaySalary` repeats the same arithmetic. Both should call a shared `MakeRollEvent(game, seat, square)`, and the log should keep a whole `GameLogEvent` as its pending roll.

Cards and jail leave no callback the log can hook in front of. The rules draw a card as the token reaches its square. The controller then shows it. So I am changing `frame` to take the controller's state. A draw is logged on the frame where the state first becomes `kStateCard`, using the deck manager's last deck and that deck's last card, and only for decks 0 or 1 with a card of 0 or more. `kStateDiceThrown` replaces the old settling flag. Jail works like the bankruptcy watch: I snapshot `isInJail()` per seat in `attach` and `started`, then compare every frame. Before a jail change I settle the pending roll so its landing is told first. A seat that is sent to jail still has its roll logged ahead of the jail line. The jail watch only covers seats below both `getNumPlayers()` and `kSeats`. The caller of `frame` has to pass its state.

Tests should pin down the number and face the roll event carries for each speed-die value, with a plain number when the die is off. They should also cover the narrator's lines for the bus and mascot faces and for jail entries and exits.